TQNMain exposes a static DecodeCoord overload that does nothing but forward to the free DecodeCoord function. This duplicates the shared decoder under a second name and forces the class header to forward-declare DecodedSelection. The class should keep only its reference-output DecodeCoord, and callers needing a DecodedSelection should use the free function directly.

Right now TQNMain has two DecodeCoord members. One takes reference outputs. It looks up the active grid and calls the static overload with the grid's RowCount and ColumnCount, or 0 when there is no grid. It throws std::invalid_argument with the decoder's error text on failure and returns false for SelectionKind::None. The static overload just returns ::DecodeCoord(S, rows, columns). Its only job is to be a thin wrapper, and it is why the header needs the DecodedSelection forward declaration.

I'll drop the static overload and its declaration, and remove the now-unneeded forward declaration. Because the name DecodeCoord is still found in class scope, the member's call must be written as the qualified ::DecodeCoord. Otherwise lookup stops at the members and the call fails to compile. Nothing else in the member's behaviour changes. I still need to search for any remaining TQNMain::DecodeCoord(S, rows, cols) callers and point them at the free function. A test should pin the member's results: true with filled outputs, false for no match, and a throw for non-integer input.